SelectNewRecords reads and writes module-wide globals: the local database handle, the transaction-log recordset, the three "end id" watermarks and the three new-record recordsets. That means it can only ever run against one shared global state. It can't be exercised in isolation with a fake database, and it can't be run for more than one sync context. The function should operate on a state object that the caller supplies. Its behaviour must stay the same: the same queries, the same fallback to -1 when the log is empty, the same error reporting, and the same "anything new?" result.

At present SelectNewRecords opens a `using namespace mdlGlobal` and works directly against the globals. It opens tblTransactionLog through dbLocal->OpenRowsAbove keyed on tr_id. If that recordset is empty, it sets lngTestIdEnd, lngCandIdEnd and lngQtmIdEnd to -1. Otherwise it moves to the last row and reads test_id_end, cand_id_end and qtm_id_end through CLng. It then opens tblCandidate, tblTest and tblQtmTest above those watermarks into rsNewCandidate, rsNewTest and rsNewQtmTest. A second try block returns true unless all three recordsets are at both EOF and BOF. The hidden dependency on namespace-level state is the whole problem. Nothing in the signature says the function mutates seven variables and reads an eighth, so a caller can't give it a different database or inspect the results without touching globals.

The fix I prefer is to make mdlGlobal a type and pass it by non-const reference. The function has to assign into the state, because later steps in the sync probably consume the recordsets and watermarks it fills in. A const reference or a returned struct won't do. Returning a struct would also change every caller's control flow and keep the bool/side-effect split awkward. Changing each access to `state.` keeps the body structurally identical, so the query order, the argument values and both catch blocks stay exactly as they are. I'll keep the IsEmpty check, the MoveLast and the Eof/Bof evaluation order untouched so that exceptions surface from the same calls.

The edge cases are the same as before, and I need to keep them that way. In the empty-log case all three watermarks must still become -1 before the three OpenRowsAbove calls use them. The state object also has to carry these values out to later steps, just as the globals did. If the first try block throws a missing-item AppError, ReportError is still called with "PInvalid". The second block still relies on the recordset pointers having been set earlier. If the first block fails partway, those pointers keep whatever the state held before, which is the same exposure as now, only on the passed object.

Beyond this function, mdlGlobal has to stop being a namespace and become a struct or class holding these members. Every other function that did `using namespace mdlGlobal` or qualified these names needs the same treatment. Every call site of SelectNewRecords must pass the state, and the declaration in its header has to match. I still need to check where the current single global instance will live and who owns it.

A test should build a state with a fake database whose OpenRowsAbove records the table, key and threshold. It should cover three things. With an empty transaction log, all three new-record queries are issued with -1. With a populated log, the last row's test_id_end, cand_id_end and qtm_id_end end up in the state and are used as thresholds. The return value is false only when all three result sets are empty, and true when any one of them has rows.